The sample program checked against an independent symbolizer is a single unit. It never exercises addresses that fall in a second translation unit, or two byte-identical functions that may be folded together. The sample should be able to join a second unit and carry such a twin, so the oracle comparison covers multi-unit and folded-function cases.

Today the sample is one translation unit. It holds templates, inlined helpers, out-of-line members and a cold split path, and `main` prints what the accumulator computes. Everything the reader resolves therefore comes from one compile unit. A bug in choosing between units, or in handling identical code folded across units, would go unnoticed. I do not want a separate program. Instead I gate the extra pieces behind `XOV_SAMPLE_CONTAINERS`, so the existing builds (compressed, uncompressed, stripped with a debug file) stay as they are, and the macro makes this file the first unit beside containers.cpp.

Under the macro I add `sample::folded`, marked noinline, with the same body as `containers::foldedTwin` in the other unit. I declare `runContainers`, and `main` prints both results so neither is dead code. The containers unit and the build rule that defines the macro still need a look. The address sampler now walks every instruction inside a function symbol with a size, plus the byte before it when that byte also falls in one, in small binaries, and it counts weak symbols. A test should check that the oracle agrees at the folded function's addresses and across the unit boundary, with any name-only mismatch reported apart from real disagreements.